At a terminal, Ctrl-C kills cadhost outright instead of cancelling the command in progress, so an accidental keystroke loses unsaved work. The interactive console is also fussy in small ways that scripts already handle. Input saved by editors that add a UTF-8 byte order mark breaks the first command. File paths pasted with surrounding quotes are taken literally. A session whose input ends in the middle of a question is not told apart from one that finished cleanly. Ctrl-C should cancel the current prompt, dialog or Esc poll like ^C does, the marked and quoted input should be accepted, and the exit status should reflect input that ran out.

Today the default `ConsoleDriver` constructor just wraps `std::cin` and `std::cout`. `LineWaiting` special-cases `&in_ == &std::cin` with a zero-timeout `poll` on `STDIN_FILENO`. `NextLine` returns an `optional<string>`, with nullopt meaning end of input. Every caller then repeats its own `IsCancelLine` check: `ReadLine`, `MessageBox`, `AskFile`, and `RunDialogStep` for dialogs. Nothing handles SIGINT, so Ctrl-C terminates the process. Nothing strips a byte order mark, `AskFile` only trims the answer, and nothing records that input ended.

The core problem is that a Ctrl-C needs somewhere to land. The host will install an `InterruptSignal` around the console session, so the signal sets a flag instead of killing us. A blocked read on `std::cin` just fails, though, and I can't reliably tell that failure from a real end of file or carry on reading afterwards. So the default constructor will read through a `TerminalInput` stream buffer on `STDIN_FILENO`, owned as a `unique_ptr` together with an `istream` over it. `LineWaiting` then asks `terminal_->HasInput()` instead of polling by hand. The stream-taking constructor stays as it is for tests, with `terminal_` left null so the `in_avail` path still applies. The destructor moves out of line, probably because the header only forward-declares `TerminalInput`.

I want cancellation decided in one place. `NextLine` will return an `InputLine` directly. It first calls `TakeInterrupt()`, because a Ctrl-C pressed while a command was working should cancel the next question. It then treats a ^C line, whether typed ahead or read, as `kCancelled`. When `getline` fails and an interrupt is pending, it clears the stream and returns cancelled rather than end of input, since the terminal is still open. Only a true end gives `kEndOfInput`. On each interrupt path it prints a newline so the next prompt starts clean.

The callers become simpler. `MessageBox` falls back to the escape result for anything that isn't a line. `AskFile` does the same, and it uses `UnquotedPath` so that paired quotes around a path are dropped. `RunModal` calls `dialog.Cancel()` on a cancel and then continues the loop instead of returning, because a dialog whose cancel handler refuses stays open. That means `RunDialogStep` no longer needs its own cancel check. On end of input, `ReadLine`, `AskFile` and `RunModal` set `input_ended_`, which the header will need to expose as an `InputEnded()` override, matching what `ScriptDriver` gains. The host's exit status can then count input that ended inside a command. `IsKeyDown(VK_ESCAPE)` should report an interrupt as Esc, both up front and when the non-blocking read fails because of one. When some other key is being polled, it clears the stream and leaves the interrupt for the question that follows.

There are a few edge cases. The byte order mark should be stripped only from the very first line read, so `first_line_` is cleared after that line even if it turns out to be a comment, mirroring `ScriptDriver`'s `lines_read_ == 1` rule. A typed-ahead ^C must also count as a cancel now that `ReadLine` no longer checks for it. And `\r` is removed before the mark and cancel checks.

Tests over string streams should pin down several things. A leading byte order mark on the first line is ignored but left alone on later lines. ^C yields `kCancelled` from `ReadLine` and the escape result from `MessageBox`. A quoted path comes back without its quotes. A ^C inside a dialog calls `Cancel` and keeps the loop going if the dialog stays open. Running out of input sets `InputEnded()` in `ReadLine`, `AskFile` and `RunModal`. The terminal interrupt paths need a manual check at a real terminal.